In the communication setup dialog's screen-fitting code, the final step calls the fit check only to force a relayout, throws away its answer, and then asks for the size hint a second time. Anyone reading it can mistake that call for a decision. The code should make plain where the layout is refreshed and where it is judged, without changing how the dialog fits.

Right now the `fits` lambda in `fitScreen` does two jobs. It walks from `timing` up through each parent layout, invalidating each one. It then calls `updateGeometry` on `body`, invalidates and activates the top layout, and finally compares `sizeHint()` with `room`, where a size fits only if both width and height are no larger than the room. The function tries the timing row as it stands, then switches it to `TopToBottom`. If neither fits, it restores `LeftToRight`, calls `fits()` only for its relayout side effect, and reads `sizeHint()` again to get `whole`. The lambda mixes a side effect with a test, and that is why the third call looks wrong.

I'll split it. A `laidOut` lambda does the invalidation and activation and returns the resulting size hint. A separate `fits` takes a size and only compares it with `room`, keeping the inclusive comparison on both dimensions. Each attempt becomes `fits(laidOut())`, and the last step simply takes `whole = laidOut()`. Adding a flag to the old lambda would only hide the mixing. `body->sizeHint()` and the margin arithmetic that follows stay as they are.

Behaviour should not change. A test should pin that down. A dialog that already fits keeps its horizontal timing row. One that is too wide ends up vertical. One that fits neither way returns to horizontal, with `whole` measured after a fresh layout rather than a stale one.